The main dialog's tab-change handler hard-codes which page belongs to which tab through a switch on the selected index. Adding, removing or reordering a tab means editing that switch by hand, and the tab order ends up scattered through the code. The tab-to-page mapping should be declared once, in tab order. Behaviour should stay the same, including keeping every page hidden when no tab is selected.

Right now OnSelchangeTab hides everything in kPageControls with SW_HIDE. It then switches on m_tab.GetCurSel(): 0 restores kDictionaryPage, 1 restores kFavoritesPage, 2 restores kAAPage, and the default case leaves everything hidden. The three page arrays already sit next to each other near the top of the file. So I'll add one table of spans over them, listed in tab order, and index into it. The arrays have different lengths, which rules out a plain array of arrays. A std::span<const int> per page works, provided ShowControls accepts a span. That still needs checking: it is probably a template or already takes a span, since it is called with each std::array today.

The edge cases come from GetCurSel. It returns -1 when nothing is selected and could in theory return an index past the last page. I'll check tab >= 0 before casting to std::size_t, then compare against kPages.size(), so both cases keep the old default behaviour. The order of entries in kPages has to match the order in InsertTabs; the comment on the table makes that tie explicit. A test should confirm that selecting each tab restores exactly that page's controls, and that no selection leaves every page hidden.